Today a scan can only start from the root, so names always count from there. When a single subfolder of a mod, such as scripts, is added on its own, its entries need names like "scripts\…". They also need to sort exactly as a full scan would order them, so they can be merged with other entries.

ScanFolder builds a Scan and calls scan.folder(root, "") with an empty prefix, so every name starts at the root. I'll add a namePrefix field to ScanRules and pass it as the starting prefix. Since the recursion already builds names from the prefix it gets, that is probably enough. The header comment says patterns match the whole name and rootEntryName is not applied when a prefix is set. I still need to check that Scan only calls rootEntryName at the top level when the prefix is empty.

Callers that merge such a partial scan into an existing list need the scan's order, and a plain string compare is wrong because '.' sorts below '\'. So I'll add ComesFirstInScan. It compares each backslash-separated part in byte order. When all parts so far are equal and one name has no more separators, the name that ends first comes first, so "a" comes before "a\b". Equal names return false.

Tests should cover "a\b" before "a.txt", equal names, a parent before its child, and a prefixed scan producing "scripts\…" names.